MINC and AFNI images that give real values per slice or per volume are shown with the wrong intensities today. MINC's image-min and image-max and AFNI's per-sub-brick factors are not applied, so measured values and window levels are wrong and differ from slice to slice. Each slice should show its true real values. 8-bit images that carry such scaling should be windowed in those real values.

Right now the header struct holds a single slope and intercept for the whole image. The loader then adjusts them when it fits samples into its formats. orderSignedBytes sets the intercept to fileIntercept − 128 × fileSlope, and normaliseGrey16 shifts unsigned samples down by 32768. Neither of these can vary by slice. MINC maps integers through image-min and image-max, one pair per slice or volume, using the valid range. AFNI gives one factor per sub-brick. I'll add a per-slice rescale list to DICOMdata, with slicesPerRescale to group slices by volume. fileRescaleOfSlice picks the entry for a slice: it clamps slice to at least 1 and slicesPerRescale to at least 1, and slices beyond the list use the last entry. An empty list falls back to the whole-image rescale. I'd rather store the file's rescales and fold in the loader's own shift per slice than rewrite pixels to a common scale. That way the stored samples stay exact, and every fitting step goes through one path that sets slope and intercept and then calls checkIntScaling.

A list longer than a million entries is not believed, so a damaged count cannot drive a huge allocation. 8-bit images with a rescale list are windowed in real values, as deeper samples already are. Plain 8-bit images stay in display levels. The readers need to fill the list, and the slice loaders need to pass the slice number along. Tests should pin down group indexing across a volume boundary, the clamping past the last entry, and the signed-byte and unsigned-16 offsets combined with a per-slice slope.